`ffhost validate` fails a plug-in that accepts a NaN parameter value and reads it back, but FFGL asks no plug-in to clamp what it is sent. Keeping NaN is worth a warning, not a failure: a validate run with only that finding should still exit 0. The opposite fault gets no attention today. A plug-in that answers "accepted" to a valid in-range value but goes on holding its default is not caught, and that one breaks hosts. Validate should fail it and name the parameter, the value sent and the value held. Our own plug-in should still pass every check.

Today the parameter check is built around hostile input: NaN, infinite and out-of-range values must be refused or clamped, and the accepts_nan fixture fails with "after setting NaN (accepted) it holds NaN". That treats a choice the interface leaves open as an error. It also never asks the more basic question: does a value a host would really send come back when read with GetParameter? I want that question to be the check, titled "in-range values read back". The good values are each option's elements, a switch's 0 and 1, and a range's two ends and middle, with the middle rounded for integers. A held value counts as the same when it is finite and within a slack of 1e-4 times the span, with the span taken as at least 1. That makes NaN never match.

Within that check, a plug-in that stores NaN or infinity becomes a warning, with the existing wording, so accepts_nan moves out of the fault-case table and into its own test. That test expects exit 0, a "WARN  in-range values read back" line (probably found through the existing CheckLine helper) and the NaN message. A plug-in that accepts an in-range value and holds something else is a failure. The fault table gets a new case for that: keeps_default, which fails with "'Gain': after setting 0 (accepted), inside its range, it holds 1". That fixture probably needs adding to the fixture set, and its Gain must default to 1 with 0 inside the range.

Other work lands alongside this. The name-fills-16-bytes warning goes, and checks now write into a passed-in result. The number of checks run on our own plug-in rises, so the clean-run test must expect "14 passed, 0 warnings, 0 failed" instead of 11. The validate help text, which promised NaN and out-of-range values "refused or clamped", is being reworded as well.